Working out the figures for a large cellar takes a while, and the statistics window shows no progress and gives no way to stop. It should show a progress dialog with the label « Calcul des statistiques… ». Échap or Alt+A on that dialog should stop the work, and the window should then not open. It should say nothing and show nothing half-built. This matters because a user with a big cellar is left waiting with no feedback and no way out.

The history tests already cover cancelling a large undo from its progress dialog. largeUndoCancelledByKeys_data declares the "key" and "modifiers" columns and fills in two rows, Échap and Alt+A. The test body uses whenModal to find the QProgressDialog, read its QLabel text and press the key. The statistics window is about to get the same kind of cancellable progress, and its test needs exactly the same rows and the same press. Copying both pieces into a second test file would let the two drift apart.

So I'm moving them into the shared test helpers, next to whenModal. addCancelKeyRows sets up the data table. cancelProgressWhenShown(key, modifiers, label) presses the key and keeps the dialog's label through a reference, so each test can still compare it with its own text. This test file then no longer needs QProgressDialog. The helper file has to include QLabel, QProgressDialog and QTest itself. One edge case: QVERIFY inside the lambda only returns from the lambda, which is the same as before the move. The history test must still see "Annulation de « … »…". The new statistics test should pin down the label, the Rejected result from exec, no pages, and no messages shown.